The engine's logging state and the log file's name are reached through two separate accessors on the engine. They should be reachable through a single log-book object, so that everything about the log is queried in one place. Tests that check a full log disk must keep working.

Today the engine exposes logging as loose accessors: Logging() says whether a log is open, and LogFileName() gives its path. This test for a full log disk uses both. It sends cmWriteLog, asserts that logging is on, and then fills the disk under the log file's path. The logging state is being grouped behind an engine accessor, LogBook(), which reports IsOpen() and FileName(). So this test has to read the same two facts through that object rather than through the old calls. I would rather query through the grouped object than keep thin forwarding wrappers on the engine, because those would just split the log's interface again.

The test's meaning does not change. After cmWriteLog a log must be open, and its file's location is what gets filled, before playing the two movies and capturing diagnostics. The engine's own code and any other callers of Logging() or LogFileName() probably need the same update, which still needs a look across the project. The test should still pin down one diagnostic box and continued play when the disk is full.